In the HostRunTest case RunsAPageAndReportsWhatItPrints, the check for "\"PaddockPageAssessmentPassed\":true" is split across three lines. Every other expectation in the test sits on one line. It should match them so the test reads uniformly and stays tidy under the project's formatting.

The test runs a page and makes a series of EXPECT checks against run.out: the status, the page transcript line, the host's finished message, the assessment flag, and the page output not being duplicated. All of them fit on one line except the PaddockPageAssessmentPassed check. That one breaks after the find call and again before the streamed run.out. It is probably a leftover from a narrower line limit or an earlier, longer form of the expression. Joined up, it fits the same width as the neighbouring checks.

This is a pure layout change. The searched string, the std::string::npos comparison, and the run.out message printed on failure all stay exactly as they are, so the test's behaviour is unchanged. Nothing else needs to change. Running the formatter over the file afterwards would confirm the joined line is what it produces, so it doesn't get split again.